Five walk tests (two wall tests, the pump test, the screen test and the measuring-flume plant) each build the same small plant by hand. It is an inlet, a flume, one structure, a second flume and the end. Only the profile, lengths, levels and discharge differ, and those few values get lost among five near-identical lines per test. I want that shared layout written once, so each test reads as the numbers that matter to it. The tests must build exactly the same plants and keep passing unchanged, with element order and indices as they are.

Today each of these tests makes the same calls on `w.pb`. It adds `Q_IN` 1 m long, then `G_1` pointing from `Q_IN` to the middle element, then the middle element (`W_1`, `P_1`, `R_1` or `M_1`) from `G_1` to `G_2`, then `G_2` from the middle element to `ENDE`, and finally calls `finish` with the discharge. Across the five copies, only a few values vary: the middle element's name, the rectangular profile, the common length of the two flumes, the level shared by the inlet, the upper flume and the middle element, the length of the middle element, the level of the lower flume, and the discharge. Everything else is identical, including the 1 m inlet and level inverts (the same value at both ends of each element).

The wall, pump and screen tests have a lot of repetition and little signal. In the sluice-gate test the one thing that matters about the geometry is that `G_2` sits at 29.5 instead of 30. In the pump test it is that the lower flume is at 8 while the upper level is 5. Both facts are buried in the fourth of five lines. Pulling the layout into one place makes those differences show up as arguments.

I'll write a free function `chain(Walk&, mid, profile, L, z, Lmid, zBelow, Q)` next to the `Walk` struct and give it a comment that spells out the layout. I could make it a member of `Walk` instead. But `Walk` is the general harness, and the backwater test builds a different plant (inlet, flume, flume). So a plain helper for this one layout keeps the harness free of a special case. A fuller builder with named setters would be more than five call sites need. A positional argument list is acceptable here because the comment names each slot, and the values are all small literals.

The main edge case is element order. The tests reach into the plant by position: `w.el(3)` for the middle element's short name and zeta, and `wand[1]`, `pumpe[1]`, `rec[1]`, `mes[1]` for the structure data. The helper must add the four elements in exactly the current order with the same predecessor and successor names, or those indices point at something else. I also need to check that every copy really fits the pattern. The middle length is 0 for wall and pump, 1 for the screen and 2 for the flume. The inlet, upper flume and middle element all share one level in every copy. In every copy both flumes have the same length. The sluice and pump cases use a different level for `G_2`, while the others pass the same value twice, so `zBelow` has to stay a separate argument. Each test passes its own profile, so the local `const Prof r` goes away.

Nothing outside this file has to change for this. The `FlumePlant` struct uses the helper inside its constructor the same way the tests do, and its later settings on `mes[1]` and `Wasserstand` stay untouched. The backwater test and any other test with a different shape keep their explicit calls.

No new test is needed. The existing assertions in the wall, pump, screen and flume tests already pin down the outcome, and they should pass without edits. Green results with untouched expectations show the helper builds the same plants. If an argument lands in the wrong slot, a level or a length shifts, and the depths and losses those tests check would move.